Converting old books into a chosen folder only refuses when that folder already has a CDB.dat. A folder can also hold converted books still waiting for their final rename (CDB.dat.converted), or an old file kept by an earlier conversion (CDB.dat.jet, CDB.dat.jet.2, …). Converting into such a folder mixes two sets of books. Both the app and the command-line converter should refuse these folders too, and say why in plain words.

Other problems:
- The check after conversion only compares counts and sums. Rows whose columns were swapped pass unnoticed.
- A report that cannot be written fails a conversion whose books are already in place.
- A new report can overwrite an earlier one.

Today `prepare()` in copy mode creates the folder first and then refuses only when CDB.dat exists. The command-line `run` has its own copy of that check, with slightly different wording. Neither notices a verified CDB.dat.converted, which the next start would rename into place. Neither notices a kept CDB.dat.jet or CDB.dat.jet.N. I want one function in the header, `copyTargetRefusal`, that returns the user-facing reason, or an empty string when the folder is fine. Both callers then share it. It has to run before `mkpath`, so a refused folder is left exactly as it was.

With that change, the comment on `finishInterrupted` should describe the stopped-between-renames case as just a verified new file with no CDB.dat. The kept .jet exists only in the in-place case. I still need to check that the implementation matches that wording.

The command-line tool can also leave behind folders it created when the lock is refused or fails. It should remove only those that are still empty.

For the report, `writeReport` currently throws when it fails, even though the books are already in place by then. It also always writes 轉換報告.txt. Instead it should pick the first free name (轉換報告_2.txt and so on), and return an empty path on failure rather than throwing. The `Result.reportPath` comment then has to say it may be empty.

Verification also needs a row-by-row comparison, because a writer can swap two amounts within a day and keep every total unchanged. To test that, I'll add a test seam, `setWrittenHook`. It is a `std::function` called with the written file's path before the check runs, and clearing it stops it; the header probably needs `<functional>`.

The tests should cover:
- each kind of refusing file, with its message and every file left untouched;
- a swapped amount, swapped name and note, a renamed category and a changed setting, each caught with nothing renamed.